The operations code hard-codes texts that name the window's buttons, such as the "Upload firmware" button and the "Firmware resource not found (FindResource)." message. The window is moving away from those button names, so these texts must come from the window side. The firmware confirmation title must also stop reusing the button's label.

Today uploadFirmware builds its own message when no firmware image is present: a fixed "Firmware resource not found (FindResource)." string passed to informationBox. The question from firmwareQuestion is titled "Upload firmware", the same words as the button label. In the configuration operations, writeChecked writes "using \"Upload firmware\" button" straight into the incompatible-version message. So the operations layer knows about the user interface's wording. Once the window's handlers are renamed, or the labels change, these texts drift.

I want one bundle of window-supplied phrases, a Wording, that the window fills in windowWording and keeps in DeviceSession as s.words. These operations get it as an argument: uploadFirmware, readConfiguration, writeConfiguration and downloadGpsMemory. A global would be simpler to wire up but hides the dependency and makes tests harder, so I pass it explicitly. For the firmware upload, the missing-image box shows words.noFirmware. The question title becomes the neutral "Firmware upload". The header declaration and every caller must match the new parameter order. A test should pass a Wording with distinctive text and a null image, then check that the failure box carries exactly that text.